The motor view cannot yet report its settings back as parameter values, and it offers no CSV export through the table of views. Other views, such as the synchronous machine, capacitor motor, winding and explorer views, are gaining both. The motor view should list only the settings that differ from their defaults, so its state can be written out and read back, and it should export its data as CSV. Its drawing should also respect the canvas's hidden setting.

Today the motor entry in the view table supplies params, build and draw, but nothing that turns a MotorSettings back into ParamValues, and nothing for CSV. MotorInputsOf copies the supply from the settings and the scale, palette and translation from the canvas inputs, but not hidden, so the frame has no way to honour it. I am giving every view a values function and a csv function, so the motor view needs both. It also needs to pass c.hidden through like the others.

For values I start from SupplyValues(s.supply) and compare each number against a default-constructed MotorSettings, emitting only those that differ. That lets a round trip through Build reproduce the same settings without cluttering the output. Speed and time exclude each other. If a fixed speed is set, I write speed and skip time and initial-speed. Otherwise time is written when it differs from the default, except that a dynamic start always states its time, since its time is always said. Dynamic and zoom are flags, written only when true. Page is written as kPages[1] whenever it differs from the default, which assumes the non-default page is the second entry. The motor file already has an anonymous namespace ending before MotorInputsOf, so I open a second small one for Values.

For csv I wrap the existing MotorCsv and ignore the step argument, as the synchronous and capacitor views do. A test should pin down the round trip: build from values, then take values again. It should check that default settings give only the supply values, that a dynamic start keeps its time even at the default, and that speed suppresses time.